The list grid and the detail grid each walk the filter row's boxes by hand to turn the typed texts into filter conditions. The two copies are already drifting apart. The filter row should build its own conditions so both grids share one path, with no change in what filters are produced.

Right now ListGrid::Filter loops over filter_row_->Count() columns, capped at the field count. For each box it calls FilterRowCondition with the field at that index and the shown codes, or an empty ShownCodes when no GridColumn exists. DetailGrid::ApplyFilter runs a near-copy of that loop. It maps each column through model.FieldColumn and skips fields not read yet, and it catches FilterInputError to emit FilterRefused. The only real difference between the two is how a column maps to a field and its codes. So I'll keep the loop in FilterRow and let each caller pass a callback that returns the field pointer and codes, or nullopt to skip the column.

I considered having callers hand over a prebuilt vector of fields. A callback is better because the detail grid's mapping is indirect and can be missing. The FieldDef pointer points into the caller's fields, so it only has to live for the duration of the call. FilterInputError must still pass through to DetailGrid's try block. A test should check that skipped columns yield nothing, blank boxes yield nothing, and a mistyped text still raises.